Scene scripts are read by an unchecked loader that trusts its input, while a separate validator does the checking. Loading and checking should be a single step: the render tool's flight session should get its scene through the checked reading. It should also be able to take a scene that was already parsed.

Today FlightSession takes a raw script pointer and hands it to SceneLoader::load, which has no size and reports no failure. Every caller therefore relies on the script having been validated somewhere else. The rest of the project is moving to parseScene, which takes the bytes, their size and a name, and returns a refusal if it rejects the input. The renderer is moving the same way, and the fuzz target now compares parser output with a reference reading. So the session should follow the Renderer's shape. A default constructor parses the embedded scene with embeddedSceneSize under the name "embedded scene". A second constructor takes a Scene by rvalue and moves it in, so a caller that parsed a file itself does not pay for a second reading.

The refusal from parsing the embedded scene is ignored here, just as in Renderer::initialize. That is acceptable only because the tests hold the embedded script to being accepted. Both constructors must still build the attribute tables and allocate the target at kSupersample. The callers that passed a script pointer probably need updating, and the render-run code needs a look for that.